Today the tool prints one kind of line per file: the v1 digest, the v2 digest, or the magnet link. Scripts that need several of these must run it more than once and parse plain text. Add a "-json" option that writes one machine-readable record per file holding every identity, or the error.

ParseOptions reads up to kOptionCount leading arguments, which is 3 today. Each one must be "-hash", "-v2" or "-magnet", compared after ASCII lower-casing. Each counts once, and an unknown or repeated argument starts the targets. "-json" becomes a fourth option, so kOptionCount goes to 4, and the header comment has to name it. When given, it sets Content to AllIdentities and overrides -v2 and -magnet whatever the order. The record is written no matter what HashOnly says, though HashOnly itself stays as parsed. Repeating "-json" makes the second one the first target, and "-jsonl" is not an option.

The report side also changes. TFileLook holds the identities found instead of a text field, and WriteReportLine builds the JSON object from them. The output buffer probably needs a settable size, because a record can be longer than 128 bytes. Tests should pin the parse cases: "-json" alone, mixed with the other three in any case, repeated, and the "-jsonl" prefix. They should also check that records carry lower-case digests, null fields, and the error text.